Maps keyed by wide strings are sent over IPC in key order, and the contract is ascending key order. Off Windows, keys with characters above U+FFFF sort differently than on Windows, so the same map produces different bytes. Key order should match Windows on every platform.

Today `PostMap` and `payload::WriteMap` take a `std::map<std::wstring, std::uint32_t>` and write entries in the map's own iteration order. That order comes from `std::less<std::wstring>`, which compares `wchar_t` values. Where `wchar_t` is 32 bits, a character like U+1F600 compares as one large code point and sorts after U+E000 and U+FF01. On Windows it is the surrogate pair 0xD83D 0xDE00, which sorts before them. So the bytes on the wire depend on the platform.

I could re-sort inside `WriteMap` only. But the USB hub map promises "ordered by hub id" too, so I would rather have one UTF-16-order comparator behind a `platform::WideMap` alias. Then the reply and payload signatures, the start-service reply and `GetAllUsbPortDeviceTypeMp` can all use it. A test should pin the encoded bytes for {U+FF01, U+1F600}. It should also check the comparator directly: code points below the surrogate range compare as before, a shared high surrogate lets the low one decide, a prefix sorts first, and equal strings are not less.